When a cluster's summed partial centroid is nonzero but tiny, its sum of squares lands below the smallest normal float or becomes zero. The centroid then either stays unnormalized or turns into ±∞ or NaN, which spreads to all of R. Every nonzero centroid should come out finite and unit length, and an all-zero one should stay zero.

Right now `update_centroids` sums the partial slots into y, computes q = sum_squares(y, D), and scales by `coreops::rsqrt_refined(q)` only when q != 0. That guard catches the all-zero case and nothing else. A nonzero y whose squares all underflow gives q == 0 and is left unnormalized. A y whose q is subnormal goes through rsqrt_refined, which probably loses precision or overflows to ∞ there, and the ∞ then becomes NaN downstream.

My fix is to treat any q < FLT_MIN as "too small". I scale y by 2^100, which is a power of two and so exact with no rounding, then recompute q. For q to be below 2^-126, every |y_j| has to be under 2^-63. After scaling each is under 2^37, and even summed over a very large D the squares stay finite. The smallest subnormal becomes 2^-49, whose square is normal. So after scaling, q is zero only when y was exactly zero, and in that case I return without touching it. This is cheaper and simpler than redoing the sum in double or dividing by a max-abs element.

`<cfloat>` is needed for FLT_MIN. Tests should check three things: entries around 1e-30 and around subnormal values both normalize to finite unit rows, and all-zero partials stay zero.